The composition tests can put text frames into layouts with a given number of columns, but no test checks what happens when a frame's column count is changed after creation. We need coverage for the column-count command, covering both the forward and the backward direction. Each change of the count should recompose the frame's text into the new columns. Each change should be a single undoable step, and undo should bring back the earlier layout exactly. Bad requests should be refused and leave the frame as it was. Such requests include zero columns, an unreasonably large count, or a frame that is not a text frame.

The composition test file already drives frames through a table of widths, heights and column counts, and it checks the result with the `DescribeColumns` helper. That helper prints each column's story range and whether the text fits or is overset. Nothing exercises changing columns on an existing frame. The test actions already wrap commands through `host.Call`, as `Link` does. So I'm adding a `SetColumns` action in the same shape. It builds a `kSetTextColumnsCmdBoss` command, puts the count into its `IIntData`, sets the frame as the item list and processes it. If the command has no `IIntData`, the action returns `kFailure` rather than crashing. The new boss and its implementation ID go into the composition ID header. The action also needs includes for `IIntData` and the composition IDs, and its declaration goes next to `Link`.

I'll drive it through a command rather than poking the frame's column data directly. The point is to check that the change lands in undo history as one step and recomposes. A direct setter would bypass both, and the test would prove little. The expected numbers follow the existing table. A 212 pt frame with one column holds the 30-character string on one line, `[0, 30) fits`. Two columns give `[0, 16) [16, 30) fits`, which matches the table row for the same width. For three columns I reason (212 − 24) / 3 ≈ 62.67 pt, which gives 10 characters each, so `[0, 10) [10, 20) [20, 30) fits`. That assumes 12 pt gutters between columns and the same per-character width the table implies. It still needs confirming against the command's implementation.

After checking the one-column description, the test checks that `UndoCount` grows by exactly one after setting three columns. Next it sets two columns. Then it undoes twice and checks that each undo restores the previous description. This shows the undo also recomposes, not just that stored state comes back. For refusals I'll use a small table with `SCOPED_TRACE`, in the same style as the existing table test. Zero columns is refused. Forty-one is refused, which probably sits just past the command's upper limit and needs checking against it. A graphic frame is refused. Each must return `kFailure`, and afterwards the frame must still describe as `[0, 30) fits`.

While touching these files I'm also rewrapping an overlong row in the table and two long lines in another test fixture. Those edits only change line breaks, not behaviour.